The uninstaller deletes whatever files and shortcuts its install record lists, as long as the record parses. An install only ever writes files under the wallpaper folder and creates shortcuts, so a record that names a file somewhere else, or a "shortcut" that is not a .lnk, was not written by an install. The uninstaller should treat such a record as unusable: remove nothing, report it, and exit with the same failure code as for other bad records.

Today RunUninstall reads the record next to the executable with ReadInstallRecord. It trusts the result once the format checks pass. Those checks probably include absolute paths and known line keys, since the refusal tests cover relative paths and unknown lines. Nothing compares the entries with where an install actually writes. I want one more check right after a successful read, feeding the same "install record ... is unusable" message through Tell. That way a foreign record follows the existing refusal path instead of needing a new one. Each file must start with WallpaperFolder(), compared without case because Windows paths are case-insensitive, and must be strictly longer than it. If WallpaperFolder() comes back empty, every file is refused. Each shortcut must end in ".lnk". The error names the offending entry.

This is a prefix check on text, so two cases still need a look. First, a ".." segment after the folder: the test expects a record with file set to WallpaperFolder() followed by "..\win.ini" to be refused, so I have to confirm the reader already rejects or normalises such paths. Second, whether WallpaperFolder() ends in a separator, so that a sibling folder sharing the same prefix does not match. The refusal table should cover a ".." escape, a plain system path, and a non-.lnk shortcut, each expecting exit code 1.